When a download finishes, the batch notices only on its next poll of the follow loop. Short transfers therefore end up spending most of their time waiting on a fixed sleep rather than moving data. The end of a transfer should be recognised almost at once after its data is handed over, so that small downloads and batches of many files finish without the idle lag.

Today FollowTransfers walks a snapshot of the items, checks whether any is still active, and then calls SleepUnlessQuit(FollowPollMs), which waits up to 100 ms and can be woken early only by m_quit. StoreTail marks an item handedOver and stores its computed digest, but nothing wakes the follow pass. After a transfer's final data arrives, the pass can therefore sit for up to a full poll before it sees that the transfer has ended. One option is simply to lower FollowPollMs. That would make every idle follow pass spin faster, even when nothing is close to finishing. I would rather wake the pass from StoreTail: set a kick flag and notify m_wake. SleepUnlessQuit then treats the kick as a wake condition and clears it afterwards.

The kick covers one edge case but not another. If the kick fires while the pass is not sleeping, the flag stays set, so the next sleep returns at once instead of missing it. There is a second gap: an item can be handedOver before transferEnded reports true. For that, while scanning I record whether any not-yet-ended item is handedOver, reading it under m_lock, and if so I sleep only EndingPollMs. The CLI fetch loop's own 100 ms sleep would still hide the gain, so it drops to 25 ms. A test should check that the pass returns promptly after StoreTail on the last item, and that quitting still interrupts the sleep.